Several places in the CLI write server-supplied text on a line of its own: the pubsub usage caveat, the embed model name, invitation details, publish errors and message ids, and the final "Error:" line. Each one repeats the same check, escaping control characters only when the stream goes to a terminal. One file even keeps a private helper for this. The copies can drift apart and are easy to get wrong in the next renderer. I want one shared way to write such text that behaves the same everywhere. Redundant local wrappers, such as the pubsub bytes alias, should also go.

Right now each renderer spells out the same two steps. It asks output::escapesControls(w), and if the answer is yes it replaces the text with output::escapeControls(text) before writing it. The pubsub usage renderer does this for the caveat inside a nested if. main does it for the failure message on std::cerr. The embed command does it for the model name, and the invitations renderer wraps it in a lambda around orDash. The topics file has its own static shown(w, text). These are all the same rule, so I'll add one function to the output namespace, shownOn(const std::ostream&, std::string_view), that returns the escaped text when escapesControls(out) is true and the text unchanged otherwise.

I could keep the topics file's local shown and call it from the other files, but it lives in an anonymous scope in a command file. Moving the rule next to escapesControls and escapeControls, with a doc comment in the header, puts the policy in one place. Taking a string_view lets callers pass temporaries like answer.str("model") or orDash(text) without copies at the call site. The invitations lambda can stay as a thin orDash-then-shownOn wrapper. In this file, pubsubBytes is a pure alias for output::humanBytes, so I'll call humanBytes directly in usageRow and the quota key/value list. The output stays the same.

The case to check is a stream that is not a terminal. A std::ostringstream, or cout and cerr before start-up has looked, must get the bytes exactly as given. A test should assert that shownOn on an ostringstream returns a string containing an escape sequence byte for byte. It can sit beside the existing check that escapesControls is false for such a stream.